When a game sets a view transform or a clipping rectangle and then ends the scene, the next frame on the same back buffer should still be moved and clipped the same way. That is what code written for this API expects. A scene begun on a render target should start unmoved and unclipped, and so should the next back-buffer scene after it, because those settings belonged to another surface. Today the engine does not reliably follow this rule. Games that set the view once and keep drawing frame after frame get the wrong picture.

The header already tracks the open scene and its target in `m_target`, but nothing records which surface the view, projection and clipping were last set up for. So `Gfx_BeginScene` probably decides about resetting them without knowing whether the surface has changed. I'll add `m_viewTarget`. `Gfx_BeginScene` will compare it with the surface it is asked for. On the same surface it leaves the transform and clip alone. On a different one it sets up a fresh projection, an identity view and a clip covering the whole surface, then stores the new surface. Keying this on the surface, rather than on some "first scene" flag, handles both cases in the test: back buffer, then target, then back buffer again. The last of these must start afresh because the target scene replaced the setup.

This changes a test that already exists. `StateChangesDrawWhatWasCollectedFirst` runs several cases in a loop and resets state between them with fresh scenes. Clipping now survives a scene on the same back buffer, so a case that changes clipping would leak into the next one. The loop therefore needs to reset clipping itself with `Gfx_SetClipping()`. After that reset, the flag alone may not say "unclipped", since the reset may leave a scissor over the full surface. So the check on the earlier draw should compare the clip rectangle with the full 1024 by 768 screen instead of testing `clipped`. I still need to check what the no-argument call does to the flag.

The new test should set a transform with a 100-unit x offset and clip to 10, 20, 30, 40, then end the scene. It then renders one quad per scene on the back buffer, a 64 by 64 target, and the back buffer again. It checks three things. The first draw lands at x 100 and is clipped to that rectangle. The target draw lands at 0 and is unclipped. The final back-buffer draw is back to 0 and unclipped.